The test document builder's fluent methods use lowerCamel names such as spread, xmp, build and textFrame. The rest of the codebase uses UpperCamel for member functions, like Open, Path and Xmp. The builder should follow that convention, and every test that drives it has to keep compiling and behave exactly as it does now.

The fixture helper in this metadata test chains builder.spread().xmp(packet) and passes the builder straight to fDocs.Open, while another test calls builder.build() before passing the result to fDocs.Open. The builder's own method names are the only lowerCamel calls around them. OpenDocument, the temp dir and the interface pointers all use UpperCamel, for example Open, Path and Xmp. So the builder stands out as inconsistent. The fix is a pure rename of the builder's public methods to Spread, Xmp, Build, Story, TextFrame, Layer, OnLayer and the rest. I'm not adding alias overloads that keep the old names, because that would leave two spellings in circulation.

Because the rename touches the builder's declaration, every caller breaks at once. That includes the PDF export tests, the layer tests, the page drawing tests, the document list tests and the XMP file fixture, and each of them needs the same mechanical update. Semantics don't change: the same arguments and the same chaining return the builder. No new test is needed. The existing suites compiling and passing is what shows the rename is faithful. I should still grep for any remaining lowerCamel call sites.